Coefficient boxes that use a comma as the decimal mark are misread. "2,5" is taken as 2, because reading stops at the comma. Users who write decimals with a comma get wrong solutions without any warning. A comma should count as a decimal mark, with or without an exponent.

Today the number reader in TestConversions::readsNumber_data expects "1,5" to give 1.0. The comma ends the number just as a trailing letter would. I want the comma accepted as a decimal mark, so "2,5" reads as 2.5 and "1,5E3" reads as 1500. This should probably happen in the same place that handles the point, so the exponent logic after it needs no change. One edge case needs care. A text such as "1,000.5" must not be taken as a thousands separator followed by a decimal. The existing rule is that a second point ends the number ("1.2.3" gives 1.2). I'll extend that rule so a second mark of either kind ends it, and "1,000.5" then gives 1.0.

The solver's new exact-value reading probably has to accept the same comma, so the double and exact values agree. Its tests include a "comma as decimal mark" case. I should check that path too. The tests here should pin the three new cases and drop the old "not a decimal mark" expectation.